The listener's caps are fixed constants, so a test cannot reach the held-connection cap or the cap on pending TLS hand-shakes without opening tens of thousands of sockets. The cap on pending hand-shakes is also not settable from the listener. When a flood hits a cap, the connections closed at once leave no trace, so operators cannot tell that clients are being turned away. The TLS port also always reads its certificate and key from a fixed folder under the program's folder. Tests need to lower the caps and point the port at their own certificate files. Operators need to see how many connections were refused.

Today the listener header holds kMaxHeldSockets and kBacklog as static constants. The accept thread compares held_.size() against TListener::kMaxHeldSockets. Listen passes kBacklog to listen(). The TLS hand-shaker is built without any cap that the listener chooses. When a plain connection arrives past the cap, it is wrapped in a TUniqueFd and closed, and nothing records that this happened. The handshaker's Add also closes the descriptor when it is full, but its result is thrown away. For TLS, Listen builds the context from ProgramPath(kCertFolder, "cert.pem") and the matching key, so the TLS tests have to swap the process-wide program folder to make that work.

I want to gather the bounds into one plain struct, TListenerLimits, with MaxHeldSockets, MaxPendingHandshakes and Backlog. Each field keeps today's default and has its reasoning comment next to it. The constructor takes the struct with a default of {}, so existing callers keep compiling and keep today's behaviour. I prefer this to a group of setters like SetHandshakeLimit. The limits are read only in Listen, when the port is listened on and the accept thread is built, so fixing them at construction and storing them as const limits_ matches their lifetime. A setter could also be called after Listen, when it would have no effect. The accept thread gets the limits by reference and copies the held cap into maxHeld_. It passes MaxPendingHandshakes on to TTlsHandshaker. That probably needs the handshaker to take the cap and to return a bool from Add, which I still need to check there.

For the count I add refused_ as a std::atomic<uint64_t> on the listener. Refused() reads it with relaxed ordering. The increment happens on the accept thread, while everything else in the listener belongs to the loop's thread. The counter is only a statistic that guards no other data, so relaxed ordering is enough. The accept thread keeps a reference to it. The listener outlives the thread, since Stop joins it and the destructor calls Stop. In AcceptBurst I track whether each accepted fd was taken. A refusal by either the held path or the handshaker then bumps the counter in one place. The counter is never reset across Stop and Listen, so the comment says "since creation".

The certificate paths move to SetTlsFiles, so the listener no longer depends on the program-folder utility and its include goes away. One edge case: if no files are set, InitServerContext gets empty paths and fails. The existing fallback then applies: the error goes to OnError and the port serves plain text. So the production caller must now pass the old ProgramPath locations itself. That call site still needs updating, and I have to look for every TLS listener the program creates. The header comment on Listen and the class comment change to describe the new source of the files and the counted refusals.

Backlog being settable is mostly for symmetry and tests. The kernel still caps it at net.core.somaxconn, as the comment says.

Tests should pin the held cap down. With MaxHeldSockets of 3 and five plain clients, the last two should see the socket end well inside the hold. Refused() should read 2, and the first three should still be handed on after the hold. A TLS test with a small MaxPendingHandshakes should show the extra clients closed and counted. The TLS suite should drop its program-folder swapping and use SetTlsFiles with its temporary folder. A split-hello client is also worth adding, to check that a slow partial ClientHello still finishes its hand-shake.